When a photo's mip level is handed over to a texture on the drawing thread, that level can be freed. This can happen while RenderImageToDIB on another thread is still reading its pixels, so the thumbnail reads freed memory. The level it draws from must stay valid until the drawing is done.

RenderImageToDIB asks the store for a level with GetMipLevel and keeps a raw TSysBitmap pointer. That was fine while the store kept every level it made. Now a filled texture can take over a level of 1 or more and let the store drop it. The drawing thread can do that at any moment, so the pointer this function holds can be freed in the middle of FitSize and the scaling. The fix is to take the level with HoldMipLevel and keep the returned TRef<TBitmap> in a local for the whole function. I then cast its get() to TSysBitmap. The shadow generator and the texture source are being changed the same way.

The cast and the empty-size checks behave as before, and a null store still returns early. I only need the hold to outlive every use of bitmap. Declaring it as a local before the pointer does that, and the early returns are covered too. A test should let a level go while another thread draws from it and check that the pixels stay whole.